The extra-lenses grid's buttons ("Übernehmen", "Als Blende") and the matching lens-page tooltips and checkbox still show hardcoded German, so they stay German when the interface runs in another language. They should be translatable like the rest of the UI.

In AddOptionsAndButtons the builder gets the captions for cmdGBExtraLensTake, cmdExtraLensTake and cmdExtraLensStop as raw German literals. Because they never pass through the translation lookup, a non-German UI still shows "Ü&bernehmen" and "Als Blende". The fix is to wrap each caption in text::Tr. The German text stays the source key, so German users see no difference. The enabled condition on the stop button, OfferedStopRadius(d).has_value(), is left as it is. The & mnemonic marker is part of the key, so translations have to choose their own accelerator.

The lens page widgets need the same treatment. The take button's tooltip, the "gewendet" checkbox and the stop button's tooltip go through QTr, which is presumably the Qt-string counterpart of text::Tr. Translation catalogues probably need the new keys added; I still need to check that. A test should pin down two things: under a non-German locale with a catalogue loaded, these captions and tooltips come out translated, and with no translation they fall back to the German source text.